On a slow link, where the TLS handshake and the server's HTTP/2 SETTINGS frame take a couple of seconds to arrive, a document listener opened over Listen should simply wait for that first answer. It should not treat the delay as a dead channel and start polling over REST. A first connection is meant to get about 10 s, so an answer 2 s late is well within that. Falling back early costs needless REST requests and noisy log lines for users on ordinary slow networks.

The channel's header is about to say that every connection attempt may take as long as a stream may take to answer (kOpenTimeout), and that the back-off only spaces the attempts. Today the connection wait is probably bounded by something tighter, such as the retry or back-off timing, so a peer whose SETTINGS frame comes late probably looks unreachable. The hub then goes through onUnusable into fallBackToPolling, even though the stream's own open timeout would have allowed the wait. The existing slowFirstAnswerPollsMeanwhileThenListensAgain test covers an answer that really is too slow. The in-between case, late but within the first connection's allowance, has no test.

I am adding firestoreAnswerTwoSecondsLate... more precisely firstAnswerTwoSecondsLateIsWaitedFor. It puts the emulator behind LoopbackProxy, holds all responses, SETTINGS included, and releases them after 2000 ms with a QTimer. If the proxy cannot already hold and release responses, it needs that ability. I set the poll interval to 200 ms so that any premature fallback would issue REST requests quickly and show up.

The test should pin down several things. There is exactly one snapshot, with a 15 s ceiling so the 10 s allowance fits inside it. streamsListen() is still true, the trail reads "missing", and there are no errors. httpRequestCount() is zero, which proves no polling happened. listenStreamCount() is one, which proves the channel waited on a single stream rather than reopening it. The timing change itself lives in the channel's connection handling, next to the move to Qt's resolver.